Printing a very long tape, with something like a million rows, uses far too much memory. FoldTape builds every row and every formatted subtotal as strings before anything is drawn. The tape should print at a bounded cost per row. The same holds for any other caller that only needs the rows one after another.

FoldTape today splits the whole sheet into a QStringList and fills TapeFold with every row's text and formatted subtotal. The print path consumes that all at once, so on a huge tape it keeps a full copy of the rows and one subtotal string per row. I want a callback form in the header next to FoldTape. It takes a QStringView of the sheet and calls a std::function for each row with a view into the sheet plus that row's optional subtotal, and it returns the whole sheet's value. A caller such as the tape printer can then keep only offsets and doubles and format subtotal text when a page is drawn. I keep the callback as std::function rather than a template so the folding stays out of the header. That is why the header needs <functional>.

Rows must arrive in order, and each view must point into the caller's sheet so pointer offsets are valid. An empty sheet gives no value. FoldTape probably becomes a thin wrapper that formats with intDecimals, so its output should stay the same, but that still needs a look. Tests should check that the callback form matches FoldTape row for row, including continuation rows and an unbalanced prefix. They should also cover a tape made only of "(", which should cost its count rather than gigabytes.